The install-flow unit tests rebuild their flow by hand in several places. The fixture constructor wires the fakes (transport, clock, store, the deferred preparation and the free-space lookup), and four tests repeat that wiring to get a fresh flow under changed settings. The copies have already drifted: only one of them supplies the free-space lookup. A change to how a flow is put together now has to be made in five places, and a missed one quietly tests a different setup. Each test should get exactly the fixture's flow, rebuilt on demand.

Today the `FlowUnitTest` constructor fills a `FlowParts` with `transport_`, `clock_` and `store_`. It adds a `prepare` callback that posts `done(preparation_)` on the fake clock with zero delay, and a `freeBytes` callback that looks the folder up in `free_` and answers `UINT64_MAX` when the folder is missing. It then fills in `preparation_` and builds `flow_`. Four tests need a flow built later than that. `CloseFollowsTheStage` rebuilds per case after a teardown, `UnattendedUpgradeNeverWaitsOnAClick` needs `autoUpgrade` on at construction, `NoRoomForThePackageOrItsFilesIsToldBeforeAnyByteIsFetched` needs a fresh `free_` per case, and `RefusedInstallPathIsShownToChooseAnotherOrFailsUnattended` loops over attended and unattended. Each one copies the `FlowParts` block and calls `flow_.reset(new CInstallFlow(&view_, parts))`.

The copies do not match. Only the disk-space test sets `freeBytes`. The other three build flows without it, so they run a different setup from the fixture. What the flow does with no `freeBytes` depends on `CInstallFlow`, and that still needs a look. Nobody chose that difference. It comes from copying, and the next field added to `FlowParts` would drift the same way.

I want one place that builds a flow on the fixture's fakes, returned as a `std::unique_ptr<CInstallFlow>`. The constructor and all four tests will call it with `flow_ = MakeFlow()`. Returning the pointer is better than a helper that resets `flow_` itself, because the call site then shows plainly that the old flow is replaced. I also considered keeping a shared `FlowParts` member and only constructing the flow again. I rejected it because the callbacks capture `this`, so building the parts fresh each time costs nothing, and a member would invite tests to change it in place. The `preparation_` setup moves ahead of the first build in the constructor. The prepare callback reads `preparation_` only when the posted task runs, so order is not strictly needed, but it reads more naturally to set the data before making the flow that uses it.

The ordering around `Global()` matters. The flow appears to take its settings when it is constructed. That is why the unattended tests set `autoUpgrade` to true, build, and only then set it back to false, and `view_.script` has to be in place before the build. I will say this in a comment on the helper so nobody moves the `Global()` writes after the call. In `CloseFollowsTheStage` the order stays teardown, clear the view and requests, then build. In the disk-space test, `free_` and the prompts are set before the build, as they are now.

One behaviour change is deliberate. The three tests that had no `freeBytes` will now get the fixture's lookup. With `free_` probably empty in those tests, every folder reports `UINT64_MAX`, so the disk-space check should pass and their expectations should hold. I will run them to confirm. If one relied on the missing callback, that is a finding to look at, not something to keep.

No new test is needed. The existing tests have to pass unchanged, and the disk-space table in particular must still report low space before any fetch, since it is the one that depends on `freeBytes` reading the per-case `free_`. The download tests have the same kind of copied setup per case (clock, transport, store, recorder, download), and that is probably being folded into a small rig in the same way. It is worth keeping the two cleanups consistent.